The group list in the main window has no way to narrow it. With many file-type groups, finding one means scrolling. Users want a filter field above the list that hides groups whose extensions do not contain the typed text. Ctrl+F should focus the field and Enter should open the first match. The list itself must keep working as before.

Right now BuildUi puts LV straight into Splitter1 as its left pane, so there is nowhere to place a filter. I'll wrap a GroupFilterField and LV in a small QWidget with a zero-margin QVBoxLayout and 2px spacing, and add that container to the splitter instead. The sizes of 177 and 640 and the stretch factor stay as they are. For Ctrl+F I add a window-scoped QAction, FindGroup, using QKeySequence::Find and add it to the form. I don't want a QShortcut on the field, because this way the action can be looked up by object name like the other actions, and Qt::WindowShortcut makes it fire from any child control.

The filtering itself goes in a proxy model behind LV, not here. That proxy has to keep the open group's row even when it doesn't match, because the window's remembered entry is a persistent index. The signal wiring goes in ConnectOwnSignals. It links the filter text to the list, makes Down move into the list and Enter open the first match. In the filter holding text, Escape clears the text instead of closing the window. Refilling the list clears the filter. Tests should check that Ctrl+F focuses the field and selects its text, and that the splitter's first widget is now the container holding both the field and the list.